The blob histogram tool reports only how big blob values are. It does not show how the table would fare with other blob block sizes: blocks used, file bytes, average chain length. It also does not suggest a better size. Users need this to choose a block size. The window, the JSON output and the CSV output should all carry this what-if analysis.

Today the program test expects the window's screenshot to be 903 by 480. It expects that both after a good run and after a failed one. The headless JSON run carries file, blobBlockBytes, log, series and error. Each series carries item, field, nonEmpty, sum, average, largest and bars. I am adding a what-if analysis. For each field and for the whole table, it works out blocks, file bytes and average chain length at a range of block sizes, and it marks the smallest file as the suggestion. JSON gains whatIf and suggestedBlockSize per run and storage per series. CSV with the what-if option prints these rows in place of the bars.

The window has to show the analysis too, so it grows taller. The screenshot height in this test rises to 664 and the width stays 903. A failed run still lays out the same window, so its screenshot must match that height. The cases that exit with code 2 still write no PNG, and their sizes stay at 0 by 0. The test pins down the new size and the exit codes. The headless tests pin down the new keys and the CSV rows.